Three pages of the main window's side tab control are still placeholders. The retouch page and the movie maker page show only "This page is not available yet." The resize-and-correction page has a Color Expand slider and a JPEG quality slider that do nothing. Users need working retouch, resize/correction and movie maker pages in the side panel, and each page must start and stop its work when the user switches tabs. Every widget on the window should also keep an object name that no other widget uses, so tests and lookups by name find the right control.

Right now `buildSidePages` fills page 11 by hand. It holds a "Color Expand" group with `TrackBar5` (0 to 50) and a "Resize" group with a "JPEG Quality" label and `TrackBar12` (0 to 100). Pages 10 and 13 each get a centred, disabled label saying the page is not available yet. In `pagecontrol1Change` and `pagecontrol1Changing` there is nothing for 10, 11 or 13, so switching to or away from them starts and stops nothing.

The real retouch, resize-and-correction and movie maker pages are large, and their enter and exit behaviour is their own. I don't want them to grow inside this file. I'll put them in a separate retouch panels object that the window's constructor creates and that builds its content into those side pages. That means `buildSidePages` drops the placeholder code and keeps only a comment saying who builds those pages. It also means `TrackBar5` and `TrackBar12` go away here; I still need to check whether anything else in the window uses them. The page-change handlers only forward to the panels. Entering page 10 calls `TabSheet10Enter`, entering page 11 calls `tabcorrectionEnter`, and leaving page 11 calls `tabcorrectionExit`. Page 13 needs no hook for now. The new branches sit in the existing else-if chains, so the pages that already have hooks behave as before, and the `SetSidePanelWidth(true)` call for every page but 1 still runs.

The panels will build widgets with object names, so they need the same `named` helper that sits in this file's anonymous namespace. I'll move it into a small shared widgets header and include it here. Copying it into a second place would let the two drift apart.

Object names are the tricky part. The new pages bring controls whose names are already taken on this window: `Button14` for the internet settings button on the setup page, `TrackBar3` for the Casio correction strength slider, and `RadioButton12`–`RadioButton14` for the Auto/Manual/Off defaults. `findChild` returns whichever match it hits first, so duplicate names would make tests and any code that looks up by name unreliable. I'll rename the controls here instead. They become `Button10`, `TrackBar8` and `RadioButton9`–`RadioButton11`. I still need to confirm that none of these new names is used elsewhere on the window or in the panels. The C++ members (`TrackBarCorrection`, `RadioButtonCorrAuto` and so on) stay the same, so only name-based lookups notice the change. Settings code that saves widgets by object name probably needs checking too.

There are edge cases to watch. `pagecontrol1Change` must not reach the panels before the constructor has created them, so the panels have to exist before any tab signal can fire. `tabcorrectionExit` runs only when leaving page 11, so whatever `tabcorrectionEnter` starts must be fully torn down there, even if the user jumps straight from page 11 to page 1. The panels probably use edition-specific labels (the third retouch slider reads Gamma in the FN edition and Blur/Sharpen otherwise). They also need the movie writer and a daily-folder checkbox shared with naming, but that all lives outside this file.

For tests, the existing FTP test that clicks the setup page's internet settings button has to look for `Button10` instead of `Button14`. I'd add a check that no two widgets under the main window share an object name. I'd also check that moving onto page 10 or 11, and off page 11, triggers the matching panel enter or exit, and that pages 10 and 13 no longer show the placeholder text.